A database file handle cannot be moved today, only opened in place, so callers cannot return one from a function or keep one in a container or optional. It should be movable, with the open file, its lock and any pending replacement passed to the new owner intact.

DatabaseFile deletes its copy constructor and copy assignment. That also suppresses the implicit moves, so it is pinned to where it was built. A default member-wise move would not work anyway. fd_ would stay set in the source, and the source's destructor would run Close() on the same descriptor, dropping the lock the new owner relies on. So I am writing the move assignment by hand. It closes whatever this object already holds, takes fd_ with std::exchange so the source is left at -1, takes readOnly_ the same way so the source is left at false, copies path_, and moves replacement_. A self-check keeps self-move from closing its own file.

The move constructor simply delegates to the assignment. For that to be sound, the members need default initializers so the Close() on a fresh object does nothing. This still needs a look. I also need to check that FileReplacement's move leaves the source inactive, since Close() branches on replacement_.Active(). Tests should cover these cases. After a move the source's destructor must not close the descriptor or release the lock. Moving onto an open handle closes the old one. A replacement in progress finishes through the new owner.